A few statements in the Scene reverberation test are laid out differently from the rest of the codebase: a wrapped boolean condition and the alignment of trailing comments. The test file should match the project's formatter output, so that formatting checks stay clean and later diffs stay small.

In ReverberationRingsOnAfterEachLine, the `followed` condition is broken after `&&`, and the continuation line is aligned under the expression. The two `levelDb` lines for `early` and `late` also carry trailing comments with extra padding spaces. This is layout only. The logic is correct: a line is skipped when the next line starts less than 8000 samples after this one's timeline end, or when there is not enough audio after it. The early window runs from end+160 to end+960 and the late window from end+4800 to end+5600.

I'll make the layout match what the formatter produces and change nothing else. `followed` becomes a break after the `=` with the whole condition on one indented line. The trailing comments each lose one space of padding, the alignment the formatter gives them. The same tidy-up appears to be going through other source and test files. No behaviour changes, so no test needs adding. The expectations and thresholds stay as they are, and the existing test should still pass unchanged.